The GUI test sources have drifted from the project's formatting conventions. In this test file the include block is out of order. A blank line separates "EditorFixture.h" from the project headers, the project headers are not in alphabetical order, and several Qt headers are out of order as well. A few test lines also run past the column limit, mostly QTest::mouseClick calls and a QMouseEvent construction. The file should look exactly as the formatter would leave it, with no change in behaviour. Formatting checks would then pass, and later diffs would carry only real edits.

At the moment the file opens with "EditorFixture.h", then a blank line, then project headers in an order that looks hand-grown. "app/Dialogs.h" sits at the top of the app group. "views/C2DView.h" and "views/OrthoView.h" come before "document/FrameOperations.h". Among the Qt headers, QMenu comes before QMdiSubWindow, QDockWidget sits after QMdiSubWindow, and QStackedWidget comes before QSpinBox. None of this is wrong for the compiler, but it is not what the formatter produces. The test sources that change alongside this one show the same pattern: a stray blank line after the fixture include and misplaced headers.

The cause is probably the include handling in the formatter config. The project includes evidently get regrouped into a single block that follows right after "EditorFixture.h", sorted by path. So the blank line goes away and the quoted headers fall into alphabetical order: app/CAnimationPlayer through app/Dialogs, then document/FrameOperations, then the views headers ending with views/OrthoView. The angle-bracket Qt headers keep their own block but get sorted too, so QDockWidget moves up after QContextMenuEvent, QMenu follows QMdiSubWindow, and QStackedWidget follows QSpinBox. Reordering is harmless here as long as no header depends on an earlier one for declarations. These are ordinary self-contained project and Qt headers, so a build should confirm that quickly.

The other part is line length. Several calls are over the limit. One is the frame-list click in PanelEditor. Others are the loopBox click in the AnimationPlayer test, the snapBox and visibleBox clicks in the GridPanel test, and the two history-list clicks in the undo-of-a-cut test. The formatter breaks each one after the modifier argument and aligns the continuation under the first argument. The QMouseEvent in the drag test gets bin-packed differently: the mapToGlobal argument starts a fresh line, and the button and modifier arguments continue after it.

I could hand-edit only the worst lines or tune the config to tolerate the current layout. But the sibling test files are being reformatted the same way, and the point is that running the formatter over the tree becomes a no-op. Hand-tuning would drift again. So I apply the formatter's output verbatim, without touching any expression, argument, or test name.

The risk to watch is an accidental semantic change hiding in what should be whitespace. I check that every rewrapped call keeps the same arguments in the same order. For example, each click still uses Qt::LeftButton, Qt::NoModifier and the same point, and the loop box is still clicked at x 8 while the grid boxes are clicked at x 6. The move event's position and global position must still both use at.x + 3 * step, and its buttons stay NoButton with LeftButton held. I also confirm that no include is dropped. Dialogs.h is only moved, and every Qt header used before is still present.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every existing test in the file passes unchanged. That covers the frame and animation selection in the panel tests, the player stopping on the last frame when not looping, the grid snap and visibility toggles, the drag counting as one undo step, and the cut frame coming back through the history list. Running the formatter's check mode over the file afterwards should report nothing.